A queued measurement bundle can be tiny on disk (a few dozen KB) yet expand to 15 MB and cost well over 100 MiB to decode, because it is a long run of small parameters. It still passes today's decode limit, which is sized for the largest input the client reads. When uploading, the app then uses several times that amount. Under a tight address-space limit, every launch dies at that point and the row is never removed. Such a row should be dropped with a single "damaged … it is dropped" line, and the bundles queued behind it should still be uploaded.

Right now, reading a row from the queue table gunzips the blob and decodes it as a DMSPBMeasurementBundle. The only limit on that decode is the general one, kDMSPBMaxDecodeCost, which is set for the largest input the client ever reads. A bundle of 1,000 events, each with 700 parameters of an 8-byte name and an 8-byte text, stays inside every per-element limit. Its cost stays under that bound, and it inflates to about 15 MB while taking only a few dozen KB in the database. The decoded estimate runs past 128 MiB. The upload path then copies and re-encodes it, so the process needs several times that. With a tight address-space limit the launch fails there, and because the row was never deleted, the next launch fails in the same place.

The problem is that one bound serves two different jobs. The queue only ever holds bundles this client built itself, so a row costing more than any bundle the client can produce is damaged by definition. Lowering kDMSPBMaxDecodeCost for everyone would break the large inputs that bound was chosen for. A cap on gunzipped size alone would also fall short, since 15 MB does not look alarming. The cost comes from the per-element overhead of many small fields, and that is what DMSPBDecodedSizeEstimate measures. So when reading a queued row, I want to check the row's estimated decode cost against a tighter ceiling, taken from what the client's own bundle builder can emit. A row over that ceiling goes down the existing damaged-row route: it is deleted and reported once with "[measurement] the queued bundle of row N in <database> is damaged (…); it is dropped". Reading then moves on to the next row, so it neither retries the bad row nor stops the batch.

The check has to run before the full decode, or it does nothing for memory. It also has to apply wherever queue rows are read for upload, not just on one path. I still need to look at how the ceiling is derived from the builder's limits so that a legitimately full bundle never trips it.

The test reproduces this directly. A first launch runs against a 500 upload reply, so real bundles stay queued and the database exists. The test builds the oversized bundle by hand with app ID "a" in tag 14. It asserts the cost is above 128 MiB and below kDMSPBMaxDecodeCost, which shows the old bound lets it through and the new check is what gets exercised. It gzips the bundle and inserts it with bundle_end_timestamp set to the minimum minus one, so it is the first row read.

The second launch gets a normal reply. The test pins four things: the damaged line for that row ID appears exactly once and ends with "); it is dropped"; the first_open from the earlier launch is uploaded, showing the rows behind the bad one went out; no upload reports a problem; and no uploaded bundle carries app ID "a", so the damaged row was never sent.

The test needs the gzip helper and the DMSPB message headers included, and sqlite access to write the row. The launch script waits, goes to the background, and waits again, which gives the upload time to happen.